Every command that works on a contact book has to wait for its turn, load the book, refuse files that are not books, and drop the one empty placeholder contact a blank book shows. The import command does all of this by itself today. The same behaviour is wanted for every command, so that no command gets these steps wrong or drifts apart from the others.

Today importIntoBook calls holdTurnAsCommand and then session.load(). It turns the LoadReport into an error through refusalOf. If loaded.blank is set, it removes row 0 so that the window's placeholder contact is not kept. Every other command that opens a book probably needs this same sequence, so I am moving it into a shared helper, openForCommand, next to refusalOf and saveAsCommand. Import then makes one call and returns early if the string comes back non-empty. The helper gets the path from session.bookPath() rather than taking it as a parameter, which keeps the call simple.

In the helper I also check rowCount() > 0 before removeRowAt(0). The old code trusted blank to mean there is a row, which is fine for import. But the helper will be shared, and a blank book with no rows would have tried to remove a row that doesn't exist. Other commands that repeat these steps by hand still need a look and should probably switch to the helper. Tests should cover four cases: a busy book returns the holdTurnAsCommand message, a non-book path gives "… is not a QOR contact book", a blank book imports with no leftover empty contact, and a populated book keeps its first row.